A variable whose value refers to itself, directly or through others (for example C set to "$C$-" or D to "$D$$D$"), makes expansion keep going: the text grows on every pass or doubles until the length cap. That stalls the script and leaves junk in variables. Such texts should stop at once, with the reference left as written. Long non-circular chains and large values must still expand fully.

Today expansion repeats substitute_pass, and each pass replaces every known "$NAME$" in definition order. A value like "a$GROW$" therefore gains one character per pass, up to the pass limit. "$DOUBLE$$DOUBLE$" doubles until replace_ignore_case_within refuses to go past kMaxExpandedLength. substitute_all_variables then just stops and returns a half-substituted text. The old tests even accept these outcomes. Lowering the pass limit or the length cap is not enough. A 40-deep chain with no circle needs many passes, and a 3 MB value must still fit, so neither bound can tell a circle from honest depth.

My plan is to collect, after each pass, the variables the text names between dollar signs, sorted and each once. If a pass brings back a set already seen, I stop and keep that pass's text. A chain without a circle names deeper variables each time, so it keeps going. Names that only form once values sit side by side, such as a name containing a dollar sign, get past this check. For those the length bound must still hold, so the substitution functions take max_length and return nothing when it is exceeded instead of a half-done text. How expand handles that empty result still needs deciding. Long texts name the same variable over and over, so I remember the last name looked up. Tests should pin exact results for GROW, DOUBLE, PING/PONG, FAN and mixed texts. They should check that the chain and the big value still expand, that runaway text stays under the bound, and, through the interpreter, that command-line and script values behave the same way.